The module sources are formatted inconsistently with the project's house style. Template declarations share a line with the function signature, brace-initializer lists have no inner spaces, C-style casts have no space after them, and logical-not operators touch their operand. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay readable and reviews stay focused.

In the limiter source, replaceEachSample puts its template header on the same line as the signature. The aggregate passed to followedProgress is written as {slicePosition, ...} with no inner spaces. The finiteness check in the mix loop reads !std::isfinite (d). The sibling modules show the same habits: casts like (size_t)channel, braced lists such as {1.0f, 1.0f} and {sampleRate, 1, 1}, and bare ! operators. I want one consistent style: the template header on its own line, spaces inside braced initializer lists, a space after a C-style cast, and a space after a unary !. This matches JUCE conventions and the spacing already used before call parentheses.

Doing this by hand file by file risks missing some, so I'll run the formatter configuration across all modules at once and keep the pass purely whitespace. Nothing semantic may change: the same expressions, casts and branch order. The existing tests should still pass unchanged. There is no new behaviour to test; a clean build plus the existing suite is enough.